The speech converter writes the rendered sound at whatever level it comes out, with no way to control loudness. Users want three things. The whole sound should be brought to a chosen integrated loudness (EBU R 128, in LUFS). Its true peak should stay under a ceiling, and for lossy containers that ceiling should always apply, because their decoders clip peaks near full scale. They also want to measure and report loudness on request. Split-chapter output must keep working, with every chapter file starting exactly where its chapter starts. Timings and embedded chapters must keep their frames.

At the moment SoundOutputs takes each block handed to write() and passes it straight to the current file's writer. With split chapters, beginChapter() sets aside the previous file and opens the next one right away, so a chapter boundary lands at whatever frame has been written so far. That only works because samples leave in the same order they arrive. Loudness control breaks this. With a target LUFS the gain cannot be known until all the sound has been measured, so everything has to be held and written in a second pass, and LoudnessPass handles that. With only a ceiling, the true-peak limiter needs look-ahead, so its output runs behind its input and the rest comes out at commit().

So delivery has to be separated from arrival. write() keeps counting frames_ on input, which is what timings and chapters refer to. When a second pass or a limiter is active, beginChapter() no longer opens a file. It records a ChapterStart holding the input frame and the ChapterTiming. deliver() then feeds the held-back output, and before each slice it calls beginDueChapters(), which opens every chapter whose start has been reached according to delivered_. It also cuts each slice so that it ends at the next chapter's frame. This keeps chapter files aligned to the sample, however the limiter happens to chunk its output. The other option, flushing the limiter at every chapter, would reset its gain state mid-sound and make the output depend on where chapters fall, so I am not doing that. Without any level change the old direct path stays, through openChapter() and writeToFile().

For measuring, meter_ sees the rendered samples and limitedMeter_ sees what the limiter writes. The results end up in loudness_, exposed through loudness() once commit() has run, so ConversionResult can report them. The constructor now calls startMeasuring() in both the single-file and split cases. The check that split files are writable has to move into an else branch so it no longer returns early.

There are some edge cases. A chapter can start exactly at the frame already delivered. Several chapters can be due within a single slice. Any remainder has to be drained at commit(). The tests should pin down three things. The limiter keeps inter-sample peaks under the ceiling. It leaves sound below the ceiling bit-identical. Its output is the same whatever block size it is fed, since chapter splitting relies on that. An integration test should also check that split files begin at their chapters' frames when a limiter is active.